The production-line dialog tests include a check that every line edit, button, spin box and list in the dialog carries a non-empty accessible name with no '&' in both interface languages, and that at least 12 + 24 such controls exist. That ties the suite to accessibility naming and control counts that this test file is not meant to guard, so unrelated layout or naming work breaks it. The suite should keep to the dialog's production behaviour: ports, devices, stopping and closing.

Today `EveryControlIsNamedInBothLanguages` switches `SetLanguageFlag` between 0 and 1 and builds a `CProductionLineDlg` with a golden image and one USB adapter. It walks `findChildren<QWidget*>()`, keeps the line edits, abstract buttons, spin boxes and list widgets, and skips a spin box's inner edit. It then asks `QAccessible` for each widget's name through the small `AccessibleName` helper. It expects a trimmed, non-empty name without an ampersand, and at least 12 + 24 controls. The other tests in the file cover the port list, bad units files, other models, unopenable ports and Stop/Close while programming. This one alone asserts accessibility text and a lower bound on how many widgets the dialog builds, which is a layout detail rather than production-line behaviour.

I mean to drop the test and its helper outright rather than loosen it, say by removing the count or the ampersand check. A looser version would still bind this suite to how each control is named for assistive tools. Any check on that belongs with whatever owns the naming, not with the programming-line tests. The same trimming of narrow UI assertions is probably happening in the DTMF, model-info and channel-edit tests too.

With the test gone, the `QAccessible` include has no user, and `QListWidget` was probably only needed for the `qobject_cast` in that loop, so both go. `QPushButton`, `QCheckBox`, `QLineEdit` and `QSpinBox` stay for the remaining tests. The removed test also reset `SetLanguageFlag(0)` at its end, so no other test is left with the second language switched on. The file should still build, and the port-ordering test just above must keep passing unchanged.